Several end-to-end test files each carry their own copies of the same helpers: Wine path conversion, reading and writing file bytes, running a process and waiting for it, looking up FtpApiHost.exe processes, and reading the FTP server info. The host tests' header also declares its own versions. These copies should be one shared set so they stop drifting apart.

The host tests' shared header declares WinePath, HostProcesses and WaitForNoHost next to RunHost. Other test files define their own WinePath, ReadBytes, WriteBytes, RunAndWait, a Toolhelp snapshot scan and an FTP server reader, and the copies already differ. RunAndWait returns int with a literal 259 in one file and DWORD with STILL_ACTIVE in another. WinePath returns fs::path in some files and std::wstring in the header. The other test files are moving to a common tests/support library (WinePath.h, Files.h, Processes.h, FtpServerInfo.h), so this header should stop declaring its own versions and keep only RunHost.

Once those declarations go, the header no longer needs <chrono> or <vector>. The host test sources that call WinePath, HostProcesses or WaitForNoHost probably need to switch to the testsupport versions, and the matching .cpp definitions need removing. Callers must also cope with the shared WinePath returning std::wstring, for example by wrapping it in fs::path where a path is expected. A test should confirm that registering the host and waiting for it to exit behave as before.